Rendering a loop only produces a 16-bit stereo WAV file of the whole mix. Users want to render to other formats and rates, and at greater bit depth, so that the mixer's internal precision is kept instead of being cut to 16 bits. They also want stems: one channel's sound rendered alone, with everything else silent. A stem has to line up with the full mix and sound the same as that channel does inside it. That means voice cutting, the voice pool and the random choices must behave as they do in the full render.

Today MixOut turns the accumulator into 16-bit frames with ConvertAccumulator, which applies ClipShift7: it shifts right by 7, saturates, and inverts the right side in surround. It then clears the run and, if the DSP plugin is enabled, runs it over the 16-bit buffer. The seven fraction bits are thrown away there. A wider output format would gain nothing from the writer alone, so the mixer needs a second, wide output. I'll give MixOut an optional int32_t destination and add a free function, WidenAccumulator. It clamps each accumulator value to 23 bits signed, from -(1<<22) to (1<<22)-1, and multiplies by 512, applying the same surround negation. The top 16 bits of the result are then exactly what ConvertAccumulator produces, the next 7 are the fraction, and the low 9 bits are zero. The plugin only works on 16 bits. When it is enabled, the wide buffer instead takes its 16-bit output shifted into the top half, multiplied by 65536. Otherwise the plugin would be silently bypassed in wide renders.

For stems, the first idea is to mute the other channels before rendering. That would change which voices get cut or stolen and how far the random generator advances, so the stem would drift from the full mix. Instead I'll add SetSoloSample. MixVoice returns early for any voice whose sample isn't the solo one, so that voice makes no sound. Scheduling and the random draws still happen as normal. I'm also exposing the initial seed as kInitialRandomSeed so the renderer can reseed to the same starting state. The renderer moves to an audio writer that takes a format and rate, sets the solo sample, and allocates a wide buffer only when the writer doesn't take int16.

The test should check, over random accumulators including extreme values and both surround settings, three things. First, wide >> 16 equals the 16-bit output. Second, wide equals x*512 whenever x is inside the 23-bit range. Third, the low 9 bits are always zero.